Several test sources define file-level helpers under the same generic names: a listener class called `Recorder`, a sample-rate constant, a NaN constant and a `memberNames` helper copied into three files. Once these sources are compiled together into one unit or one test binary, the names collide. The result is either a build failure or, worse, two different classes quietly sharing a name. Each test file's helpers should have names that cannot clash with another file's, and the shared helper should live in one place, so the suite builds and behaves the same however its sources are combined.

In the property-set tests, the listener helper is a class named `Recorder`, derived from `KAPropertyListener`. It stores every `handlePropertyChange` call in `calls` and then runs an optional `reaction`. Almost every test in the file creates one. Some create it directly, some through `std::make_unique<Recorder>`, and the listener-list test uses arrays and vectors of `std::unique_ptr<Recorder>`. The file-collection tests define a different class, also named `Recorder`, which derives from `KAFileCollection::Listener` and has its own nested `Call` struct. So one name refers to two unrelated types.

If the test sources are ever merged into a single translation unit, for example by a unity build, those two definitions are a plain redefinition error. If they sit in separate units and neither is in an anonymous namespace, it is probably worse. Two polymorphic classes with the same name and in-class member definitions break the one-definition rule, and the linker may keep one vtable for both, so tests could call the wrong handler with no diagnostic. I still need to check which namespace each one is in. Either way, the fix is for each file to use its own distinct name.

I could wrap each helper in a per-file namespace, or rely on anonymous namespaces. The simpler and clearer fix is a descriptive name. In this file the class becomes `SetRecorder`, since it listens to a `KAPropertySet`. The file-collection one becomes `CollectionRecorder`. This changes nothing about behaviour: the constructor still takes the owning set and passes it to `KAPropertyListener`, and `calls` and `reaction` work exactly as before. Every use in this file has to follow: plain declarations, the paired declarations such as `a`, `b`, `c`, the `make_unique` calls inside the "adds one" and "adds many" lambdas, the `Listeners` and `Added` aliases, and the loop that fills the three listeners. If I miss one spot, it probably fails to compile once the other file's class has been renamed too, so the compiler will find any stragglers for me.

The same kind of clash shows up elsewhere, and I fix it the same way. The processor-state tests and the sequencer tests both have a file-level rate constant. The first becomes `kStateRate` and the second `kLaneRate`. The sequencer file's own `kNaN` is dropped in favour of the shared special-floats support header, which probably already provides it; I need to confirm it has the same name and type. `memberNames` is identical in three files, so it moves into the plugin test support file, built on cJSON, and each file picks it up with a using-declaration. A rename there would only hide the duplication.

One edge case matters. This file uses `std::numeric_limits<float>::quiet_NaN()` locally in the NaN test, not a file-level constant, so it needs no change. I should also look for any other file-level name in this file that a neighbour might define, such as `kGain` or the `Call` struct. `Call` is a top-level struct here, while the collection file nests its own inside its class, so those two probably do not clash, but it is worth a glance.

No new test is needed, because nothing being tested changes. The check is that the whole suite builds with these sources combined and that every existing expectation passes unchanged. That includes the listener ordering, the counts in `ListenersMayChangeTheListWhileCalled`, and the inert-after-destruction cases.